There is no way inside the app to see how healthy the serial link is: byte and frame counts, checksum faults, resyncs, missed epochs, reconnects. Nor is there a record of the commands we have sent. Both should be viewable from the Messages menu like the other views, so that connection problems can be diagnosed without outside tools.

The kViewSlots table has slots 0 through 18. Each slot has a class name, a command id, menu text, a title, a settings key and three flags. The main frame builds the Messages menu from a list of slot constants, and CreateView switches on the slot. To register the two new views I append slots 19 and 20, following the same pattern. They are CViewLinkHealth and CViewCommandTimeline, with command ids 32905 and 32906, menu texts "&Link Health" and "Command &Timeline", and keys VwLinkHealth and VwCmdTimeline. Appending them, rather than putting them in the middle, keeps the indices of the existing slots unchanged. That matters because the stored OpenViews string is positional.

kViewSlotCount must grow to match the new entries. I also need to check that the command ids and mnemonics do not clash with existing menu entries. An ini file saved before these slots existed has a shorter OpenViews string. The main frame fills everything with '0' and then copies only as many characters as exist, so both new views start closed. A test should pin the new slot indices and ids, and should check that an old short OpenViews string loads with both new views closed.